The frame-commands header declares whole-animation helpers alongside the frame commands: loop-block normalising, reading the play count, and resizing and stretching bitmaps. Playback and other editor code have to pull in frame commands just to reach them. The helpers should live on their own. Applying frame properties to every selected frame should also count as a single undoable step.

Today this header declares NormalizeLoopBlock, AnimationPlays, ResizeAnimation and StretchBitmap as free functions, next to TFrameCommands. None of them is about a frame command. They act on a whole TGIFImage or on a bitmap, and playback needs at least the loop-count logic. I plan to move the declarations into a header of their own, whole_animation.h, with their comments unchanged. The frame-commands header will include it so that existing callers still build. Playback and the other source file will include it directly. The definitions probably have to move into a matching source file too, and the build list needs a look, especially the link target for that file. ResizeAnimation and StretchBitmap must keep their exact behaviour: the 10..1000 clamp applies only when a side is outside 1..1000, ResizeAnimation returns false when the size is unchanged, and stretching uses the nearest pixel at 24 bits.

I'm also adding a private ApplyToSelection(what, delay, disposal) that runs ApplyFrameProperties on each selected frame under one undo group. That way a multi-frame edit undoes in one step instead of one step per frame. A test should check that one undo reverts all selected frames. It should also check that loop normalisation still leaves a single block on frame 0, or none when plays is 1.